Levels built in the editor have links between nodes but no visible strip along them. Only generated levels get strips. The game needs a saved archetype for a link strip so strips can be laid at load time. Separately, a freshly placed patrol should start on no node until the designer picks one.

SaveGameArchetypes writes the archetypes the editor and game instantiate: the PatrolIntent arrow, then the level pieces from a separate tool space, which is saved only when the object is a Node, Player, Patrol, FireWall or TurnController. No "Link" archetype is saved. Whatever lays strips along strip-less links at load, probably the turn controller, has nothing to spawn. I'll build one with MakeLink in the scratch space, at id 3 and flat from the origin across one kSpacing, and save it as "Link". The controller then places, rotates and scales it between the two nodes, so its default geometry hardly matters.

Patrols saved from the tool space keep whatever StartID they were built with. That leaves a new patrol already bound to a node. I'll reset StartID to -1 before saving, in the same way FireWallID and KeyType are already cleared.

A test should remove the Link objects and the nodes' link-particle IDs, save, and reload. It should then check that two strips appear, placed at the midpoint with the right angle, length divided by 8, and z_order 1. A closed link should show a dimmed strip, and a re-save should contain no LinkScript.